Reading a zone's table fails on "slim" zone files, which keep only a few transitions and rely on the rule in the file's footer for later years. The current code rejects them as incomplete even though they are valid. At the same time, a damaged file is accepted silently if it has absurd UT offsets, transitions out of order or unprintable abbreviations. A FIFO, a device or a huge file under the zone folder can also stall the reader or swamp it. Slim files should read correctly, bad files should be rejected with a clear reason, and reads should stay small.

Today the header says ReadZoneTable and ParseZoneFile throw "Not a time-zone file" or "Read beyond end of file" when transitions stop before the end of kZoneLastYear. That is exactly what a slim version-2 file does. The parser reads the transition times, type indices and types, and never looks at the footer. It also trusts every offset as an int, accepts any order of times, and takes abbreviations as whatever bytes precede the NUL. kNotZoneFile is private to the implementation, so no other code or test can match it.

For version 2 files and later, I will take the footer line, which is the POSIX TZ string between newlines. Transitions after the file's last one come from that rule. I prefer this to asking users for "fat" files, since many systems ship slim ones. An empty footer stays allowed, and a missing or unparsable one is damage. Damage gets its own message prefix, "Damaged time-zone file: <reason>", kept apart from "Not a time-zone file": the file is TZif in shape but wrong in content. The checks cover an offset beyond ±26 hours, a transition time not after the one before, an abbreviation that is unterminated or not printable ASCII, and the footer.

The message constants move into the header so the places code and tests share them. So does a read limit of 1 MiB, which also caps zone1970.tab. The Throws text changes accordingly. "Unknown time zone" now applies only when neither a file nor a folder of that name exists. Other failures name the path and come probably from ReadWholeFile. Tests should pin down a slim file filling 2021–2033 from its footer, each damage reason, a missing footer, and an oversized file.